When a run, save or job keeps every core busy, the main window becomes sluggish. It waits for a time slice before it can repaint or react to input. Background work should give way so the window always answers promptly, both in the program and in the tools that configure themselves the same way.

Today ConfigureApplication sets application-wide properties such as the desktop file name and nothing else. Every worker thread started through CBackgroundWork runs at the same scheduling priority as the window's thread. When the version-building threads fill all cores, the GUI thread wakes and has to wait its turn like any other thread. The fix belongs where the application is configured. I call CBackgroundWork::YieldToInteractive once there, before any work starts. That way threads started afterward run below the window's thread while the window's own thread keeps its priority. Lowering just the GUI-critical work, or raising the GUI thread, would need privileges or changes at each work site. Lowering workers from one place avoids both. The call has to come early, since only threads started after it are affected.

The harness main that builds a QApplication also needs to call ConfigureApplication so it matches the program. A test should pin down several things on Linux. A thread started before the call keeps the owner's nice value. The calling thread is unchanged. Work started after the call runs at a higher nice value. Work nested inside that work sits at the same value, not lower again. The test should skip when the process already runs at the lowest priority.